The main window keeps the editor's fields and the sheet state as its own members. It then hands references to them into almost every part it builds: editor, sheets, publishing, document and slice commands. This makes the wiring structs noisy and couples each part to the window's storage. The parts object should own this state, and the window and parts should reach it there.

Right now TrinkoraMain holds `editorState_` and `sheetState_`. It passes them by reference through EditorWiring, SheetWiring, DocumentWiring, SliceCommandWiring and the publishing wiring. The strip calls even get a lambda just to answer PrintingSheet. Every part that needs this state is already built and held by `parts_`, so the window is only a go-between. I'll move both into the parts object as `parts_->editorState` and `parts_->sheet`. Builders then read them directly, and the reference fields, the `EditorState` forward declaration and the strip's PrintingSheet callback can go.

In the window, every use is redirected. Form_Load resets both states, CurrentLayoutState reads PrintingSheet, SelectHelp_Click sets EditPictureFile, and the accessors EditorFields, Sheet, RotateBackColor and PrintingSheet change too. Callers outside keep the same API. The header needs `services/sheet_services.h` so the parts object can hold SheetState by value. Lifetime matters: the parts must exist before anything reads these states, and Form_Load's reset must still reach the same object the parts hold. I'd test that after a reset, the editor and sheet builder see fresh state. I'd also check that the Pic paint callback skips the preview while a sheet is printing.